Saving a profile from the window only writes the file. There is no way to mark that profile, at save time, to be loaded automatically when this headset is plugged in again. Users want the save dialog to offer this choice, so a setup follows the headset without a separate step.

Right now Profiles::SaveProfileCommand takes a path from Host.ChooseProfileToSave, appends ".ini" if needed, and warns if SaveProfileTo fails. Profiles only holds references in Parts (Face, Host, DeviceActive) and copies the struct. The host's dialog will return a choice that carries both the file and a ForHeadset tick, and it takes a caption from Face.LanguageText(u"LabelSaveForHeadset"). To act on the tick I add a FollowOnSave callback to Parts. Using a callback keeps Profiles free of the followed-profile store, which the remote control already takes directly. Because Parts now holds a std::function, the constructor moves parts in and the header includes <functional>.

The marking happens only after a successful save. A failed mark is reported through CouldNotSave with the returned WriteFailure. The header comment on SaveProfileCommand needs to describe the box. Every place that builds Profiles::Parts must supply FollowOnSave, and every FormHost must match the new ChooseProfileToSave signature. That includes benchmark hosts such as QuietHost. Tests should check three cases: the tick marks the saved file (with its .ini name), no tick leaves the mark alone, and a failed save never marks.